When a gear pair is refused, the program offers a cure. With a centre distance given, it can already warn that a suggested pressure angle would itself be refused once the shifts follow from the centre distance. It cannot do this when the cure is a ring's cutter. Both the command line and the web front end should say when an offered cutter is refused as well.

Also, when x1 is given along with the centre distance, the message about reachable centre distances should first give the centre distances that keeping x1 allows, with x2 following. Without that, users see a range they cannot actually reach.

Today `centreDistanceRefusesCure` handles only the pressure angle. It returns a bool, with the refused angle in `at` and the reason in `why`. Each front end then builds its own sentence. The CLI's `centreDistanceKeepsCure` formats " with the shifts as given, but at %.4f --centre-distance \"…\" is refused: …". The web `webSetPair` builds nearly the same text with "the centre distance" instead. So the wording lives in two places, and it assumes the value is an angle in degrees. For a ring's cutter the value is a tooth count, so "%.4f" would read wrong.

I'm replacing the function with `cureRefusedByCentreDistance`. It returns the whole tail that follows the cure, or "" when every value passes. Each front end passes in only how it names the centre distance input. That keeps the sentence in one place and lets a cutter read "at 19 teeth".

For a cutter to be tried at all, `checkInternalPair` must fill `problem`, `cure`, `cureLo` and `cureHi` like the angle checks do, not just a formatted message. I keep the combined `message` identical to the old text so existing output does not change.

In `reachableCentreDistances`, when `centreX1Given` is set, x2 follows from a, and a grows with x2. I scan x2 on a grid (`keptX1GridSteps`), bisect where runs start and stop, and round the ends inwards. To do that, the `rounded` helper now takes its judge as a parameter, so that with x1 kept the ends are checked using x1. The message then starts "with x1 = … kept, a must be …; with both shifts left to the program, a must be …".

Tests should cover three things. A cutter cure refused at a given centre distance should produce the "teeth" wording in both front ends. An angle refusal should read exactly as before. A run with x1 given should report the kept-x1 intervals first, and every end it reports should be accepted.